If the AMB20 decoder is unplugged while it is still starting after the start command, it never comes back. The port is not reopened and the device is not restarted, so passings after a replug are lost. Initialization should instead recover once the device is plugged back in.

Right now InitDecoder sends the start command, raises the modem lines, and then waits kStartWaitMs in Delay(10) steps. Only after that wait does it check PortOpen(). If the port is closed by then, it returns false without ever starting the thread. The thread is probably what notices a lost port and drives the reopen, and OnTransportReopened is probably what sends the start command again. So a replug during the wait never leads to a reconnect. I'll start the thread right after the modem lines go up, as long as it isn't already running and we aren't terminated. Then the wait ends with a plain return PortOpen(). I'm not keeping the original order and adding a separate reconnect attempt after the wait, because that would duplicate what the thread already does.

One edge case: when the port has been lost and reopened within the wait, PortOpen() at the end should be true. I still need to confirm how OnTransportReopened behaves. A test should run InitDecoder asynchronously and unplug after the first start command. It should then replug, advance the clock, and expect a reconnect, a second start command, and a passing counted with the decoder online.